Fetching a timestamp token checks it, but that check is thrown away. Callers such as the add-timestamp command that need its findings must parse the token again. Callers should be able to get that check back from the fetch, and older callers should keep working unchanged.

Today FetchTimestampToken asks each TSA in turn through TryTsa. TryTsa runs CheckTimestampToken on the reply and keeps only the token bytes. The TimestampToken result is a local that dies with the call. The add-timestamp command then checks the stamped message with StampedMessageHolds, which verifies the signature and the carried content but not the token itself. Reading the token again there would repeat work that has already been done.

I plan to give the fetch an optional out-parameter, a TimestampToken pointer that defaults to nullptr. That way existing callers compile as they are, and the header needs timestamp_token.h. TryTsa writes its check into a reference. The fetch keeps the last one and hands it over only once a URL has served. If every try fails, `checked` is left alone. On the command side, StampedMessageHolds should compare the signature value and the single token byte for byte, so the earlier check applies to it. Tests should pin the success case, the untouched out-param on total failure, and a retry where an earlier invalid answer must not leak through.